The command line has no way to ask for a packet capture file. Users want to name a pcapng file with `--pcap PATH` or `--pcap=PATH`, next to or instead of the `--log` HTML log, so traffic can be opened in standard capture tools. An empty name must be rejected with a clear one-line message, as `--log=` already is.

The command-line tests build expected options through the `Set` helper, which already chains `view`, `log` and `append` by writing into `o` and returning `*this`. The run cases show that `--log` takes either a separate argument or the `=` form, and the fault cases show that `--log=` yields "empty file name for '--log'". A capture option should behave the same way. I am adding an option field `pcap` holding a path, a matching `Set::pcap` setter, and parser support that probably shares the existing file-name handling, so the empty-name message reads "empty file name for '--pcap'". The options struct and the parser still need the field and the flag added. I also need to check how the options are compared in the test, so that the new field counts in that comparison.

The tests should pin down that `--pcap` and `--log` are independent and can be combined in one call. I will mix the separate-argument form for `--pcap` with the `=` form for `--log` in a single case. Append stays unset in that case, since `--append` goes with `--log` only. A second case should pin the empty-name fault for `--pcap=`.